When the device or the bus stops answering, even the cancel after a time-out never comes back. Today the synchronous bulk transfer then reports an ordinary TimedOut, so callers cannot tell "nothing arrived in time" from "the device is gone quiet". An overlapped transfer stuck like this cannot be released, and its destructor waits for it. A thread that is shutting down also has no way to cut a long wait short. I want a distinct outcome for an unanswered transfer, a way to give up a stuck overlapped transfer, and waits that end promptly when the calling thread's stop is set.

Right now BulkTransfer waits for its bound. If that wait fails, it cancels and waits the backend's grace. If the cancel does not come back either, the libusb backend parks the op on itself via `self` and returns TimedOut. The emulator backend abandons it and also says TimedOut, or Cancelled mapped to TimedOut. So a dead bus looks like a slow reply. On the Transfer interface a pending transfer can only be Cancel'ed and waited on, and the destructor cancels and reaps, which blocks while the cancel never returns.

I'll add a status value, Unanswered, for "even the cancel got no answer; the transfer is given up and a late answer is dropped". I'll also add a Transfer method that gives up a pending transfer. It leaves the transfer idle, so Begin may restart it and nothing waits on it, including the destructor. Because the kernel may still write into the caller's buffer, the method takes a shared_ptr<void> to whatever owns the buffer and holds it until the backend is done. In libusb that means stashing it on the op and letting completion free it. The emulator stops writing once it abandons the transfer, so it needs nothing kept. A plain boolean "detach" would leave the buffer lifetime unsolved, which is why I want the keep-alive.

For stopping, the waits should honour a stop scoped to the calling thread, and a stopped wait reports Cancelled rather than Unanswered. A stop that is already set should skip waiting entirely. The header comments must document all of this.

Tests should pin Unanswered on a hung IN, a fast destructor after giving up, and Cancelled well within the bound when a stop is set mid-wait or beforehand. On a bus where the kernel answers every cancel, only the stop behaviour applies.